The emergency-word loader repeats logic found across the family loaders. It checks that the file exists, parses the XML, walks the root's rows, maps failures to "missing", "read error" or "loaded", and sorts rows for saving with its own copy of the tie rule. The emergency table, SDO access, RPDO definition and stored-PDO loaders each carry near-identical copies, and these already differ in small ways, such as which exceptions count as a read error. The word file should follow the same rules as its siblings, so that one fix applies to all of them.

Today `LoadWordFile` resets the lists and returns `FileMissing` if `FileExists` fails. Otherwise it loads an `XmlDocument` and walks `root.child(i)` for every child. For each one it builds a `TClWEmcy` from `index_addrm`, `subindex`, `devid` and the per-bit `_b0`, `_b1` and `_poscomp` attributes, then files it under `extdata` when that is 0 or 1. Any `std::exception` becomes `ReadError`. `WordSaveOrder` builds (dev, index, subindex) tuples and sorts an iota vector: ascending by key, with the later index first on a tie.

The shell around the row parsing is the same in every family loader, and the copies have drifted. The emergency loaders catch `std::exception`. The SDO and PDO loaders catch only `TessaroError`, reject non-element children, and treat an empty path as not found. I want the row-reading shell and the save ordering each written once, with the per-file code reduced to a row callback and a key vector. The shared row loader already reports the three outcomes that the family tables map through `Ended`. I pass my word-building lambda straight to it and return its result. That probably means `WordLoadEnd` has to be, or convert from, the shared result type, and I still need to check that. The shared save ordering replaces the iota-and-sort block and has to keep the same comparison: least key first, later row first on a tie.

The edge cases are where the shared loader may behave differently from the old loop. It may reject non-element children, catch a narrower set of exceptions, or handle an empty path differently. Each of these would change the result for some word files, so I need to confirm what the shared helper does before I rely on it. The `extdata` filter stays inside the callback, so rows with any other side value are still dropped silently.

The `<algorithm>`, `<numeric>` and `FileSystem.h` includes can go, and the shared header has to be reachable from here. Tests should cover several cases. A missing file returns `FileMissing`. A malformed file returns `ReadError` with empty lists. A valid file fills both sides in document order and skips other `extdata` values. For `WordSaveOrder`, equal keys must come out with the later word first.